The editor loses unsaved work when it crashes or is killed. Modified pages should leave recovery files behind, and these should be offered back on the next start. Users who don't want these files need a Setup switch to turn them off. The switch should be on by default and kept in the user's own setup.ini, so the choice survives restarts.

Settings already keeps per-user switches in the user's setup.ini under kOptionsSection. Examples are the check-as-you-type switch and tab width. load() reads each one with a default, and a setter stores the member, makes the user folder and writes the value. The recovery work elsewhere, with PageRecovery in DocumentTabs and the recovery dialog, needs a Setup toggle to consult. I'll add it the same way as setCheckAsYouType instead of inventing a new storage path. A kKeepRecoveryKey constant named "KeepRecoveryFiles" goes beside kTabWidthKey. load() reads it with readInteger and a default of 1, treating any nonzero value as on. That keeps it on for existing users whose file lacks the key. setKeepRecoveryFiles writes 1 or 0.

The header needs the accessor, the setter, the member (default true) and an updated comment about what the user's setup.ini holds. A test should pin down three things. A missing key reads as on. Writing 0 and reloading gives off. Any nonzero stored value reads as on.